When LaTeX such as "\sum_i \sum_j a_{ij}" is imported, only the outer big operator takes an operand: the inner sum gets nothing, and a_{ij} ends up as a sibling after it instead of inside it. Nested sums, products and integrals should nest, with each operator taking the element after it, scripts included, as its operand. Likewise, an operator with only an upper limit, as in "\sum^n x", should still become the operator with its limits and take its operand. Both forms are common in real formulas, and the result should edit naturally.

Right now, when ReadElements meets a base with scripts, it looks one token ahead after the scripts. If that token has scripts of its own, it collects them into a separate ScriptParts. Then it passes ReadScript a single latex_token pointer plus an optional next_scripts pointer. Inside ReadScript, read_body reads that one token, through ReadScript with nullptr as its own next, or through ReadCommand with nullptr. So the operand can never have an operand of its own. ReadElements then jumps to the precomputed `last`. The lookahead depth is fixed at one element plus its scripts, and that depth is the cause of the nested-sum bug.

I want the lookahead to be something the callee can extend. I'll replace the token pointer with a small Operand holding the token vector, the starting index, and the index of the last token taken. A new ReadOperand reads the element at `index` along with its scripts. If that element is itself a big operator, ReadOperand hands it another Operand further along the vector, which can recurse. Then it writes back how far it got in `last`. The caller just sets j to next.last when something was consumed. This replaces the guesswork in ReadElements and drops the next_scripts parameter and its default argument entirely. ReadCommand and ReadSymbol take the same Operand* so commands that consume the following token report their extent the same way. For a command with no operand, `last` stays at index, so the old `++j` behaviour is preserved. I prefer this to adding another layer of ScriptParts lookahead, which would still cap the depth.

The upper-limit-only case is a separate condition. The template branch currently requires sub != nullptr, and the kind offset is `both`. I'll accept either script. The offset becomes whether sup is present, and reading the lower limit is skipped when sub is null, so the lower box stays empty.

Edge cases: the operand at the end of the token list, where no Operand is passed at all; an operand followed by two scripts of different kinds versus a repeated kind; and recursion stopping at a non-operator. Tests should check that "\sum_i \sum_j a_{ij}" nests three deep with nothing left over, that "\sum_i x_i^2" keeps the scripts on x, that "\sum^n x" yields an operator with an empty lower limit and x as its operand, and that tokens after an operand are not skipped or read twice.